The site bisector is written as a template over its number type, so it can also run on bounded values carrying an error bound. Only the plain-double form, SiteBisector, is used, so the generality costs a dependency on the bounded-arithmetic header and several helpers kept alive only for it. The bisector should become a plain double type, with the same results and the same scaling of tiny pairs.

Today BasicSiteBisector<T> stores nx, ny, midX and midY as T. It builds them through T(…) conversions and Half, checks for tininess through ValueOf, and scales tiny pairs through a ScaleToUnit overload that exists for both double and Bounded. SiteBisector is just the double alias. Those three helpers exist in the bounded header mainly to serve this template. I will make SiteBisector an ordinary struct of doubles. It will compute the midpoints as (ax + bx) / 2, which for doubles is what Half did. It will call AreTiny and ScaleToUnit on the doubles directly and drop the include of the bounded header. SideOf keeps the same formula on doubles. I am not keeping the template just in case someone wants bounded bisectors later: nothing in the code appears to need one, and the crossing stages already bring their own bounded types.

The default constructor goes away, so I still need to check that no caller default-constructs a bisector or uses BasicSiteBisector by name. Once that holds, Half, ValueOf and the Bounded ScaleToUnit can leave the bounded header, after a search confirms nothing else calls them. The double ScaleToUnit must stay. A test should pin down that sites a few double steps apart still give a nonzero normal and the same SideOf signs as before.